The `quillmend import` command shows nothing while it reads a large vCard file or folder, so a long import looks hung. It should show running progress on the terminal as cards are handled. When some cards fail, the closing summary should also say how many problems there were.

Right now VCardImporter::importPath runs to the end and only then hands back a VCardImportReport with the imported count and the problems. Nothing leaves the importer while it runs, so the command has nothing to show until the import is finished. The importer belongs to the store layer and should know nothing about terminals. So I am giving it an optional callback, CardDone, a std::function that takes the path of the file the card came from, set through setCardDone. importFile calls it after every card whether the write worked or failed, so the count matches the cards seen and not only the successes. An empty callback costs nothing beyond one check.

The alternative was to build the counting into the report or return partial results, but a plain callback keeps the importer's interface small. The command side wires it to a terminal counter that is told whether stderr is a tty, so redirected output probably stays free of progress noise. The counter is finished before the problems are printed so its line does not mix with them. A test should check that the callback fires once per card, failures included, with the right path.